If the main window is closed while a sub-zone is still being defined, the cancellation path reopens the zone detail dialog over a window that is going away. Closing mid-definition should open no dialog. On reopening, the zone style, its rows and the command mode should be as they were, with nothing half-applied.

Today mnAnnullaDefinizione_Click in ComandiSottozone checks that the mode is 46, calls Chiudi, and then always calls RiapriDettaglioCalidorane(false). Closing the window probably goes through that same cancel path, so a dialog gets reopened during shutdown. I'll skip the reopen when c_.InChiusura() reports that the window is closing. The reopen is only wrong during shutdown, so I guard that one call and leave the rest of the cleanup alone. Chiudi still runs, and it should restore the zone style and the mode.

The test starts a definition with Inizia, points once at (420, 250), and closes the window. It asserts that riaperture stays empty. After ApriFinestra(true) it expects the style to read "POLYGON   1", Righe to equal the rows captured before the definition started, and Modo to be 0. The outline drawing command in the locale tests needs the same close-mid-command coverage, so that no loose sides are left behind.